The chroma mean kernel's neighbour test is more costly and more roundabout than it needs to be. It takes a saturating int16 difference and then needs two comparisons, one against T and one against -T, to decide whether |v - u| < T. It also depends on the argument that saturated differences are never taken. The integer stage's planes actually stay within -16383 .. 16383, and the documented range, the tests and the comments should say so. With that bound a difference is exact in int16, and the test can be cheaper and easier to reason about.

At present each neighbour in MeanPass's loop forms d with SubSatI16(nb[k] + i, uv). It is taken when d > negT and T > d, the AND of two CmpGtI16 results. Saturation was needed because values were documented as reaching ±16384, so a difference could reach 32768 and leave int16. The comment explained that anything past ±32767 comes only from |v - u| > 16383 >= T and is never taken. It is correct, but it costs a saturating subtract, two compares, an AND and a held negT register.

The integer stage's low band lies within -8192 .. 8191. Its residual, a quarter sample less the low band, lies within -16383 .. 16383. So the true bound is ±16383, and the difference of two such values is at most 32766 in magnitude. That is exact with a plain wrapping SubI16. Once d is exact, |d| never reaches -32768, so AbsI16 cannot overflow, and the test is a single CmpGtI16(t, AbsI16(d)). I want AbsI16 documented in the Ops contract as defined only for -32767 .. 32767, because that is all the kernel needs and all the SSE fallback has to honour. On AVX2 it is _mm256_abs_epi16. SSE2 has no pabsw, so the SSE level uses max(v, 0 - v). That is one extra subtract but still beats two compares and an AND. SubSatI16 then has no user and can go from the Ops contract and both implementations, along with negT.

Other places have to follow the tighter bound. The ChromaMeanFn contract comment should state the -16383 .. 16383 range and why it holds. RunChroma's comment about thresholds above 16383 should use the new bound. The test generators and edge values should move from ±16384 to ±16383: ChromaValue's ends and clamp, the spreads, the saturating-sum pixel, the threshold-edge neighbours, and the every-sum-and-count sweep. If tests kept feeding 16384, they would be exercising inputs the kernel no longer promises to handle.

The tests should keep the cases that pin the boundary. Values at both ends with every neighbour equal check the saturating add of the two passes. Neighbours exactly T - 1 away from ±8000 must be taken, and those T away must not. The threshold 16383 with values at the opposite ends checks the largest difference, where an exact subtraction and absolute value matter most. All of these run at every Ops level, so the SSE absolute value is checked against the AVX2 one through the reference.